The server binary currently does nothing: its entry point returns immediately, so the cloud server cannot be run. It should start properly. It reads its configuration from the environment and connects to the database, applying migrations. It then serves the HTTP routes on the configured bind address, and on Ctrl-C it drains in-flight requests before exiting. Any start-up failure should produce a clear "Error: …" message (with its cause, if any) and exit status 1. A `keygen` subcommand should print freshly generated values for TICKET_SIGNING_KEY, BROKER_TRUST_PUBKEY, CA_MASTER_KEY and MFA_MASTER_KEY, so operators can fill in their environment.

Today `main` is a bare `return 0`, so nothing else in the project is reachable from the executable. I need to wire together the pieces the project already provides: `Config::from_env`, `db::connect`, `routes::build`, `http::Server` and the logger. The shape of each is fixed by those modules, and I should check their signatures as I go. `Config::from_env` returns a variant holding either a `Config` or an error string. Its tests expect messages such as "DATABASE_URL is not set — see .env.example", so on that path I print "Error: " plus the string and return 1 before any I/O starts.

Start-up can't be plain sequential code, because `db::connect` is awaitable. I'll run a `start` coroutine on a multi-threaded `io_context` whose concurrency hint comes from `hardware_concurrency`, clamped to at least 1 since that call may return 0. The coroutine connects the pool, logs the notice when `require_paying_account` is set, builds the router, creates the server with a dispatch lambda, binds and starts it. The state lives in a `Process` struct that outlives the coroutine. The router pointer captured by the server lambda, and the `Process&` captured by the shutdown coroutine, must both stay valid for as long as the context runs.

Failures inside `start` surface through the `co_spawn` completion handler. I store the `exception_ptr` and stop the context, and once all worker threads have joined I rethrow it on the main thread. The reporting helper prints "Error: what()" and, if the exception wraps a nested one, adds a "Caused by:" section, so a database failure that carries an underlying cause stays readable. A non-std exception becomes "Error: unknown failure". Signal installation is one more fallible step. Serving without a way to drain would be wrong, so a failed `add(SIGINT)` throws a dedicated start-up error type instead of logging and carrying on.

For shutdown, a detached coroutine waits on the signal set. If the wait ends with `operation_aborted`, nothing happened and it returns quietly. Otherwise it logs and calls `server->drain()`. The server's start callback stops the `io_context` once draining completes, so `run()` returns on every thread. I chose this over stopping the context straight from the signal handler because that would cut off requests already in flight.

At exit I use `std::_Exit` on both paths. On a failed start, pending pool connections and timers don't need an orderly teardown. On success the server has already drained. Running destructors of the pool and other objects after the context has stopped risks touching objects in half-finished states. `_Exit` skips stdio flushing, so I flush stdout explicitly first. stderr output goes through unbuffered writes already. `keygen` is handled before logging is initialised so its output stays clean. It fills a seed and two 32-byte arrays with random bytes, derives the public key from the seed, and prints four hex-encoded KEY=value lines.

Testing: the config behaviour already has its own tests. For this entry point I'd pin down that `keygen` prints exactly those four variable names with 64-hex-character values that the config decoder accepts, and that the public key matches the seed. A missing DATABASE_URL should give exit status 1 with the config message. An unreachable database should give "Error: …" on stderr and status 1 rather than a hang. Once the server is listening, sending SIGINT should end the process with status 0 after in-flight requests finish.